A misbehaving or hostile stream server can make a time-shifted station use far more memory and work than it should. Each reader can be handed audio much faster than the decoder uses it. Stream-title changes pile up without limit, and each one is logged. Absurd metadata intervals are accepted. A server that simply floods data is only stopped by the overall buffer cap. I want everything the server sends to be bounded by the stream's bit rate. A fast sender should be slowed at the network level, and one that still floods should fail cleanly so readers fail over.

Today the source reads the socket whenever bytes arrive and pushes each chunk straight to every request through `_deliverChunkToRequests`, topping up late joiners with `_flushBufferedBytes`. Nothing limits how much a reader holds that it has not read. The only guard against a runaway sender is `maxBufferBytes`, 32 MiB over the whole buffer. Titles parsed from in-stream metadata go into `_titleChanges` with no count or size limit. The metadata interval is taken as the server gives it. The connection's read pacing is tied to the old `readBatchesPerSecond`/`maxReadBatchBytes` constants. So a server that sends a burst, a tiny `icy-metaint`, or a stream of fresh titles costs memory and log lines in proportion to what it sends, not to the audio.

The bound I want is in seconds of audio. Each reader may have at most `queueSeconds` (4) of audio queued and unread. This is computed from the bit rate, which comes from the configured `bitrateKbps` or, failing that, the server's `icy-br` when it lies within 8 to 512. If neither is known, an assumed 320 kbps sizes the queue. Feeding becomes pull-based: `_feed` tops a request up to its limit, and the reader draining its queue calls back into `_onReaderDrained`. A `_feedPosted` flag coalesces the resulting feeds so they do not run once per read.

When a reader sits at the live edge and has no room, I stop reading the socket rather than drop bytes or grow the queue. The connection keeps only about 64 KiB of read buffer, so the rest stays in the kernel and TCP slows the sender. That keeps every byte intact, which dropping would not. Two things follow. `msSinceLastByte` must report 0 while reading is held, or the stall timer would fail a healthy stream that we paused ourselves. `audioBytesOverLast` must also refuse to answer while held, and for a window of `seconds + 1` after the last hold, because that silence was ours. Readers behind the live edge are fed from the buffer and never hold the socket.

Backpressure does not stop a sender that still outruns the bit rate, for example one whose `icy-br` is far below what it sends. So I measure the raw wire rate and the audio rate with two `UpstreamRate` trackers on a monotonic `steadyMs` clock, which tests can drive by hand. If the sender brings more than `floodFactor` (4) times the bit rate over `floodSeconds` (10), I fail the upstream once. The first second is skipped because the connect burst lands there.

Metadata gets hard limits as well. Intervals outside 512 to 1 MiB are refused. Kept titles are capped at 32 entries and 64 KiB; the oldest go first, and their bytes count against `maxBufferBytes`. Title log lines are limited per window, and a summary reports how many were dropped. When the head is refused, the reply is aborted so no more of the body is read. `_failPendingRequests` goes away, probably folded into `_settleRequests`. The media-type parsing moves out of this file, and the connection's head parsing moves to `HttpResponseParser`.

Tests move to an injected steady clock and a `readQueued` helper that reads the way the decoder does. The existing metadata test has to switch from interval 4 to 512. New tests should pin down several behaviours: a reader's queue never exceeds `queueLimitBytes`; reading holds at the live edge and resumes on drain without tripping the stall timer; a flood fails after the window but not during the first-second burst; out-of-range intervals are rejected; title count, bytes and log lines stay within their caps.